Light queries made while a Light Group node is in force cost too much. Each query asks every nested group in turn whether it admits the light, and each ask is a set lookup. Shaders call these queries per light and per sample, so the cost grows with the nesting depth. The answers must stay exactly the same: a light passes only if every group admits it, and the outermost group's saved host queries serve it. Only the per-query cost should drop.

Today `admitting` starts at the innermost record and follows `outer` to the end of the chain. At each group it looks the light up in `*group->admitted` and returns null on the first miss. Otherwise it ends up with the last group it visited, whose `saved` queries are the host's. So every query pays one set lookup per nested group, plus the pointer walk just to find the outermost record. None of this changes while a group is installed, so the work can be done once in `install`.

My plan is to give the record a small fixed array of the lights the whole chain admits, with a count, a flag saying whether the list is valid, and a pointer to the outermost record. For a top-level group the array is the group's own set, but only when the set fits within the array's capacity (32). For a nested group it is the outer list filtered by this group's set, which keeps the outer's order. If the outer has no list, the inner has none either, because without the outer's complete list I cannot know the intersection. A query on a listed group becomes a short linear scan that returns `outermost` on a hit. Unlisted groups keep the old walk.

I chose a bounded array over building a new set per record so that install does no allocation. A null group must still give null. The header has to gain these fields.

Tests should pin down several cases. Nested groups must give the same answers as before, with and without the list. A top-level set too large to list must fall back to the walk. An inner group must follow its outer into the walk when the outer is unlisted. And a listed query must still answer through the outermost group's saved host queries.